When the reader reports whether an input file is written exactly as our writers write it, it only gives one yes or no for the whole file. A single odd line anywhere means every record has to be formatted again, even though most of the text could be reused as it is. A final line that ends in a bare CR without an LF is also wrongly accepted as writer-formatted. The reader should report, batch by batch, which delivered records already have canonical text and hand that text on, so the output stage can reuse it directly.

Today `ParseLines` keeps a `formatted` flag per run. `Delivery::Deliver` ANDs all those flags into `formatted_`, and at the end the result is written through `form_.formatted`, a `bool*` that `ReadRecord` passes through. The check on each number is done by two local helpers. `IsFormattedDecimal` handles the fast path, and `IsFormattedScientific` handles the `from_chars` path. Between them they restate the writer's layout rules: plain from 1e-5 up, exponent form below that and from 1e15, at most four zeros after the point, a signed exponent of at least two digits, and so on. That is a second copy of what `FormatNumber` does, and it can drift from the writer without anyone noticing.

The caller wants more than a verdict on the file. It wants to reuse the bytes. So `Deliver` needs the text each run came from. In `ReadInOrder` that is the block `[begin, end)`. In `ChunkReader::HandOn` it is the slot's text up to `slot.length`, and I'll pass the same span on both branches there. For each batch I'll call a `lines` callback with the first record number, the count, and the span. The span is empty unless the run is formatted, has no failure, and was delivered whole (`fits == count`). If capacity cuts the run short, the span would hold lines beyond the records delivered, so handing it on would be wrong. When `fits` is zero the callback isn't called at all, which keeps it in step with `deliver_`. `checkFormatted` then just tests whether the callback is set. The `bool*` and `formatted_` go away, and `ReadRecord` takes the callback instead. Its callers will need updating, probably the run code that now writes the matrix and the two CSVs from one formatting.

Now that the reused text has to equal the writer's output byte for byte, I don't want a private guess at the format. I'll call the shared canonical-text test, `IsCanonicalNumberText(string_view, value)`, on whichever path produced the number, and drop both local helpers. That also merges the two branches. The fallback only parses, and a single `formatted && plain && ...` check follows it. Trailing blanks after a number still clear the flag, as they do now.

The CR case needs its own fix. The line loop strips a trailing CR even when there is no newline after it, so an unterminated last line ending in CR passes as a CR LF line. Its text, copied verbatim, would lack the LF. When `newline` is null and a CR was stripped, the flag has to drop.

There is one place I need to look at closely. In the second branch of `HandOn`, the re-parse continues a record that began in the previous chunk. The span only covers this chunk's text, so it would not hold that record's opening fields. I need to confirm that `ParseLines` clears `formatted` for a run that starts mid-record. If it doesn't, that run must get an empty span. Separately, the read error in `ChunkReader` should go through `DataError::System`, like the other read sites, so the errno is kept with the error.

Tests should cover these cases. A file written by the writers should get non-empty spans whose concatenation equals the data lines. One non-canonical number, say "0.50" or "1e5", should empty only its own batch's span. A bare CR at end of file should never count as canonical. When capacity truncates a run, the records still arrive but with no text. A run with a field-count failure gets no span. Numbers on both parse paths, in plain and in exponent form, should agree with what the writer produces.